Cancelling a download while it is still counting the remote files does not take effect until the count finishes, which on a slow server or a large tree can take a long time. Remote links are also a problem: a link that leads out of the selected directories, or back into them, can send the count and the download somewhere the user never chose. Cancel should act at once during counting, without a spurious "connection lost" error. Links that are not followed should be listed for the user.

Today `Execute` builds the plan with `DownloadPlan::Make(remote, base, names, folder)`, which knows nothing of `context.cancel`. The count runs to the end and only then do `ResetSession` and `Walk` begin. I want to pass the cancel flag into `Make`. While it runs, I will also hold an `ftp::CancelScope` on that flag so a blocked socket wait can be cut short. That is harmless here because nothing is written while counting. I keep the scope around the planning step only, not around `Walk`, where an interrupted wait could leave a partial file. The plan is still built inside a nested block, so it becomes a `std::optional<DownloadPlan>` that is emplaced inside the scope and used after it. `RemoteDirectories` now lives under `core/remote`, so the includes follow it. The upload and delete runs use it too.

If the user cancelled, the plan's unreadable list may only reflect a partial count, so I skip both skipped-lists then. When not cancelled, I add a second notice for links that were not followed. After the run, a cut-short wait may have taken the connection down. In that case I reset `context.connection` and return before `DropIfLost`, which would otherwise probably report a lost connection the user caused. Tests should pin down three things. Cancel during counting returns promptly and shows no loss or skipped messages. A cancel that leaves the connection standing still takes the normal path. A looping or outward link is reported and not followed.